Today the player's lap files are written only for timed laps of a practice session. In a race nothing is filed, and in practice an untimed lap, such as the out-lap from the pits, leaves a gap. The telemetry counts lap files from lap 1 and stops at the first missing one. As a result, a race offers no telemetry in the pit box, and a practice session after an out-lap never reaches its timed laps. Every lap the player rides should be filed from lap 1 with no gap, in a race as in practice. Untimed laps should be filed as not valid.

Right now `RaceStandings::CompleteLap` returns 1 only when a practice lap is timed. It returns 0 for a finished rider and for every race lap. `UpdateSectors` turns that return value into `SectorCrossing::lapToStore`, and the caller in `RaceAi::UpdateRiders` files the player's lap only when that flag is set. The standings layer is deciding storage policy, and it decides it too narrowly. I want the caller to decide instead. It should file whenever the player begins a lap past the way to the line, which is when `lapBegun` is set and `bike.timedLap` is at least 2. The caller already knows the player and the lap number. So I make `CompleteLap` void and drop `lapToStore` from the struct and its header comment. `lapBegun` stays false for a finished rider, so nothing is filed after the flag. The validity of an untimed lap then comes from the lap record's own `valid` mark.

Filing more often creates a rollback hazard. `RaceRollback::Restore` resets `lastStoredLap`, so a lap end that is simulated again would file the same lap a second time from samples the next lap has since overwritten. Restore should keep the larger of the current and saved values. Tests that check `lapToStore` need to check `lapBegun` instead. An end-to-end test should confirm that a race files lap 1 and that the pit box then offers telemetry. Another should confirm that the practice out-lap is filed as invalid, so the count of offered laps reaches the first timed lap.